A model of many thousand YAML documents holds millions of tree nodes, and each node costs 20 bytes, most of it on fields that rarely need their full width. Columns almost never pass a few hundred, and a stream seldom has more than a handful of distinct local tags. The same short keys and names are also copied into the tree's text again in every document. I want nodes to take 16 bytes and recurring short texts to be stored once per tree. Very long lines and streams with hundreds of distinct tags must still report exact positions and tags.

Today RawNode holds a one-byte NodeType, a one-byte ScalarStyle, a uint16_t tag code, and four uint32_t fields: line, column, first and count. The static_assert allows 20 bytes. The two enums have five values each, so each fits in four bits. The tag code only needs to cover the core tags plus a few local ones. The column is almost always small. The plan is to pack type and style as 4-bit bitfields in one byte, narrow the tag to uint8_t, and keep the column in a uint16_t. That gives 1+1+2+4+4+4 = 16 bytes, and I tighten the static_assert to match. Line, first and count stay 32-bit, because real streams can exceed 16 bits in each of them.

Narrowing fields needs a fallback for values that do not fit. I could add a separate "extras" record per node, but that costs space on every node. Instead, a reserved value in the field points to a tree-level side table of (node index, value) pairs. For columns, RawNode::kSideColumn is UINT16_MAX, and Add stores any column that is not below it in side_columns. For tags, kSideTag is 255, and the tree's side_tags table holds an index into local_tags_. Nodes are appended in order, so the table stays sorted and SideValue can use lower_bound. That works cleanly for columns, since Add writes them as the node is created. For tags, I still need to check that SetTag is only called in increasing node order, or the binary search breaks. Hand-built test trees need the same check.

The column is no longer a plain field, so every reader of raw->column has to go through a new Tree::Column accessor. Those callers include the decoder's Fail, Node::Location, and the test helper View::At. Anything else in the project that reads the column directly still needs a look. CoreTagText and CoreTagCode move to uint8_t along with the enum. SetTag can now hit hundreds of local tags, so the linear std::find over local_tags becomes a hash map from tag text to index, kept in Scratch and cleared with it.

Text sharing is a separate cost. Keys, scopes and names repeat in every document of a stream, and SetText appends each one again. I add SetSharedText, which keeps a map from text to offset during building, so every node with the same short text points at one copy. Only texts up to kSharedTextSize (32) are shared. Long values rarely repeat, and keeping them out bounds the map's memory. The map lives in Scratch, not in Tree, so the built tree pays nothing for it. The reader switches scalars over to SetSharedText. That is sound only if nothing relies on one scalar's text being contiguous with the next, which is probably true because nodes carry their own offset and count.

Edge cases: a column of exactly 65535 goes to the side table, because the check is a strict less-than. SideValue returns 0 when a node is missing from a table, which should not happen for a node marked with a sentinel. Bitfields with default member initializers need C++20. Tags at the kSideTag boundary must resolve through the side table and not through the local-tag arithmetic.

Tests should pin these cases down. One should have a line over 70000 characters where the items after it report columns 70004 and 70009, and the first item still reports 2. Another should have 600 items using 300 distinct local tags that all come back exact. A third should check that a repeated short key in two documents yields the same data pointer. Two equal 40-character values must still get distinct copies.